The command-line tool can solve, rate and bank puzzles, but it has no way to exercise the main window's game logic without the GUI. A maintainer cannot write a reproducible, text-only test of a play sequence today: starting a game, entering digits and candidates, stepping through the replay, branching, hints, saving and loading. The tool should gain a subcommand that reads a script of player actions from a file or standard input. It should run them headless and deterministically, print the state and the messages on request, and report bad lines and unanswered questions through distinct exit statuses, so that play sessions can be checked in automated tests.

The tool today dispatches on the first argument in main. It handles solve/rate-style puzzle commands, bank, check-bank and version. Anything else prints "unknown command" with the usage text and returns 2. Nothing in it touches the main window's logic, so interactive behaviour can only be tested by hand in the GUI. What I need is a headless driver that feeds player actions into that logic and reports what a player would see.

Most of the work belongs in a separate session driver in the app layer. That is where the window logic can be hosted with an in-memory data folder, a seeded random source and a still clock. This file only needs the thin front. I am including the driver's header, adding a runSession function, and adding one branch in main. I considered writing the script interpreter inline here, like the other commands' helpers. But the interpreter has to know the window's internals, and a class that takes output and error streams can also be driven directly from unit tests without spawning the tool. That settles it.

The argument handling follows the existing commands. argv[1] is "session", so an optional file is argv[2], and more than three arguments is an error: it prints a message plus the usage to stderr and returns 2. With no file, or with "-", the script comes from std::cin. Otherwise I open an ifstream and, if it fails, report "cannot open" and return 2, matching the exit status the tool already uses for usage errors. The driver's own return value becomes the process status. That lets it return 2 for a bad script line and 3 for a question that has no queued answer, as the usage text promises. I need to make sure the header for std::ifstream is already included, or add it. The string_view path needs converting to std::string for the stream constructor.

Most of the change is the usage text, since the script language is the user interface. It has to list every action and its arguments, and state the starting conditions: Chinese texts, no game, seed 0, clock still. It also has to say that "exit" restarts on the same in-memory files. It must give the exact formats of "show" and "messages", so scripts can compare output textually. The restrictions need stating too: keys go to the candidate pad while it is up, and only a few actions are allowed while the hint window is open. All of that must match what the driver actually parses, so I will check it against the driver's parser line by line.

Edge cases in this file are few: too many arguments, an unreadable path, and "-" meaning stdin. The rest lives in the driver. That includes blank and '#' lines, out-of-range digits or coordinates, missing answers, and actions used while the hint window is open. Output strings like "error line N:" and "unanswered:" also belong there.

Tests should pin the front-end behaviour and the determinism. Running the same script twice must give identical show and messages output. A malformed line must give exit status 2 with the line number on stderr. An unanswered question must give 3. A missing file and an extra argument must each give 2. Script tests for new games, loaded puzzles, branch accept/reject and replay save/load should assert the show line fields.